When a point-text export fails to create or write a file, the log records only "cannot create <path>" or "cannot write <path>", with no reason given. The user or maintainer reading the log cannot tell a write-protected file from a full disk, a missing folder or a permission problem. Each of these failure lines should also say why the file could not be created or written, using the same reason the rest of the save code already reports. That would make exports that fail in the field diagnosable from the log alone.

Today WriteSurveyPointText and WriteCommaPointText call tessara::Log directly with "cannot create %s" or "cannot write %s" in five places. They cover a failed Open, a failed Commit, the finish lambda's Commit, the Open of each numbered part, and the Ok check after each appended line. None of these says why. The writer probably already records the cause of a failure on the current thread, since other save paths hand a SaveFailure to RecordSaveFailure. The tessara namespace also provides LastSaveFailure and SaveFailureNote to turn that record into text.

I want one small helper in the anonymous namespace, LogFailure(what, path). It logs "cannot %s %s%s" with the verb, the path and SaveFailureNote(LastSaveFailure()) appended. That keeps the five call sites to a single line each and keeps the wording uniform, which is better than copying the note lookup into every branch. The note is appended directly after the path, so SaveFailureNote probably supplies its own leading separator and returns an empty string when nothing was recorded. I should check that, so the old message is not left with a dangling colon. The existing returns stay as they are: 0 from the writers and false from finish.

The record is per thread, so a failure left over from an earlier save could be misattributed if BufferedFileWriter does not refresh it on every failed Open, Commit or Append. I need to confirm that each of these failure paths sets it. For the comma writer, the call through current must happen before out.reset(), and it already does. A test should make Open fail, for example on a read-only folder, and check that the log line carries the reason text. It should also check that a plain failure with no recorded reason still gives the old message unchanged.